Tidy the flow-lag estimate's handling of the smoothed values. Today the smoothed values and the per-sample inverse pace travel as two loose vectors. The inverse is filled through an out-parameter, and every scoring routine has to take both. A small free helper decides what a point's factor is. This makes the signatures long and easy to get wrong, since the two vectors must always agree. It also makes the pace code find piece boundaries itself, even though the estimate already computes them. The results of the estimate should not change.

Right now `smoothedFlow` returns the smoothed values as a `std::vector<float>` and writes 1 / pace into an `inverse` out-parameter. It leaves `inverse` empty when the pace does not swing enough. `estimate` then passes both vectors down through `scoreShifts`, `mismatches` and `rotatedDepth`. At every pair, `mismatches` and `rotatedDepth` call the file-local `factorAt(inverse, i)`, which gives 1 when `inverse` is empty and `inverse[i]` otherwise. The two vectors only mean something together, yet nothing ties them together. The "empty means no pace" rule lives in a helper here, while its description lives in the header comment on `smoothedFlow`.

My plan is to bundle them into one `Smoothed` struct declared in the header. It holds `value` and `inverse`, plus a `factor(i)` member that carries the same empty-means-1 rule. `smoothedFlow` returns that struct by value, so the out-parameter goes away. With that in place, `factorAt` in this file has no purpose. `mismatches`, `rotatedDepth` and `scoreShifts` each take `const Smoothed&` instead of two vectors. Their bodies read `smooth.value[...]` and `smooth.factor(...)`. The arithmetic stays as it is: |a − b| / (a + b) when both are positive, where the positivity test also screens out NaN.

I could keep the vectors and just move `factorAt` into the header. That would still leave two parameters that must agree and an out-parameter that is easy to misuse. The struct lets the empty-inverse convention sit next to the data it describes.

The second change is about the pace code. In the pace file, `paceSwing` walks `t.piece` to find each piece's begin and end. `estimate` already builds `PieceBounds bounds(t)`, but only after smoothing. I will move that construction before the `smoothedFlow` call and pass `bounds` in, so `paceSwing` can loop over `pieces.begin` and `pieces.end` directly. Its stride now comes from `pace.size()` rather than `t.size()`. That should give the same result as long as `pace` has one entry per sample, which `smoothedFlow` requires whenever `pace` is not empty. The header comment also says `pace` is used up. The old code freed it by swapping with an empty vector, and the new branch keeps that swap.

Edge cases need care. When `pace` is empty, or its swing is below `kPaceSwing`, `inverse` must stay empty so that `factor` returns 1. Where the pace at a point is unknown, `inverse[i]` is NaN, so the product is NaN and the pair is dropped or skipped, just as before. The header also has to change order. `Smoothed` and the new `smoothedFlow` declaration go after `PieceBounds`, because the signature names it, and the old declaration near `smoothAlong` is deleted. Any other callers of `smoothedFlow` or `paceSwing` would need the same updates, and I still need to check the project for them.

For tests, the key property is that results do not change. An estimate on a steady-pace track and on a swinging-pace track should give the same firstShift, pairs and judged lag as before. I would assert that `smoothedFlow` leaves `inverse` empty for a steady pace and for an empty pace, and fills one entry per sample when the pace swings. I would also check that `paceSwing` over `PieceBounds` matches the old per-piece walk on a track with several pieces and a gap, which is where a boundary mistake would show up.